When the terminal sends a multi-byte UTF-8 character, the editor's key codes are 16-bit values. They hold one byte plus the Control, Meta, ^X and extended-key flags, so there is no way to carry a whole character. As a result, a character such as é can't arrive as one key, can't keep an ESC or ^X prefix typed before it, and can't be named or bound on a command line.

Keys should be able to carry a whole character, with any prefix, through reading, binding, naming and pasting. Single-byte keys should behave exactly as before.

Today every key code is a std::uint16_t. The flags KEY_CONTROL, KEY_META, KEY_CX and KEY_SPECIAL sit at 0x0100 through 0x0800 above the low byte, and KEY_SESSION_ENDED is 0xFFFF. A code point can need up to 21 bits, so it does not fit in that type. Callers also keep casting back to uint16_t, as read_meta_digits, bind_to_key and the test's command_key do. I'll widen the key type to int everywhere: the constants, KeyBinding::code, read_key and read_key_after_prefix. That also lets those casts go.

A character typed whole comes from the terminal marked with WHOLE_CHAR plus its code point. I'm including the terminal header here to get that marker. The code point's bits overlap the existing flag bits; U+0F00, for example, sets all four. The obvious alternative is to move the flags up for every key, but that would change every byte key's code and the tables that use them. Instead I'll keep byte keys as they are and, for whole characters only, shift the flags up by WHOLE_CHAR_FLAG_SHIFT (17). Callers must then stop testing flags with a plain mask. I'm adding is_whole_char, whole_char_code (masked by CODE_POINT_BITS), flag_bits, with_flags and has_flag for that. I'm also adding is_typed_char, which is true for a whole character with no prefix; such a key inserts itself unless something is bound to it.

Several other places need updating. format_key_name must use has_flag and encode whole characters as UTF-8. parse_key_name has to turn a multi-byte UTF-8 name into a whole-char key, keeping only M- and ^X since no extended key or control key can carry one. The ^X composition in read_binding_key and the test helper has to go through with_flags. The paste reader has to re-encode whole characters into bytes. Typing a command name should beep on one.

The test should check several cases:
- a two-byte and a three-byte character each decode to a single key and use up all their bytes;
- U+0F00 does not read as carrying flags;
- ESC and ^X prefixes survive through with_flags;
- has_flag reports Meta only when ESC came first, and never Control or Special;
- is_typed_char holds only for unprefixed characters;
- a lone lead byte stays a plain byte key.